Property import only understands GRDECL files with the "Property name in Petrel" marker lines. Plain keyword-block property files are rejected as not being property files. Properties written as keyword blocks inside a grid file are ignored. Both kinds should be imported, because many exports carry properties this way.

Right now importPropertyFile uses splitPropertyText to find the properties. If it finds no entries, the file is reported with notPropertyFileReport and the import ends as NotAProperty. A file made only of keyword blocks, with none of the "Property name in Petrel" lines, therefore gets refused. I keep the marker split as the first choice. Only when it finds nothing do I fall back to splitKeywordProperties, sized by GRID_SIZE and clamped to at least zero, so the behaviour for marked files does not change. Everything after the empty check moves into a shared importEntries step: the type dialog, then reading, checking, appending and colouring each property. loadProperty now also receives cell_active.

On top of that, a grid file can carry keyword blocks after its sections. I declare importInlineProperties in the header. It says in the log how many properties the file holds and offers them the same way a property file's are. A grid file with none says nothing. The declaration keeps the same default PropertyTypes::Ask. I also update the header comment so it describes the two ways a file is split.

Tests should cover four cases:
- a marker-free file is imported;
- a marked file keeps its current behaviour;
- a grid file without inline properties stays silent;
- a grid file with inline properties has them offered after it loads.